The fuzz harness's round-trip check is not well-defined for every input. An empty array can hand a null pointer to the byte comparison, and a length mismatch between the two parses could read past a buffer. I want a comparison that holds for all sizes, still byte-for-byte so NaN values match themselves.

Today `check` parses the input, writes it back out, parses it again, and aborts unless `again` exists, the shapes match, and `std::memcmp` over `array->values.size() * sizeof(T)` bytes returns zero. Two things bother me. First, when a parsed array has no values, `values.data()` may be null, and passing null to `memcmp` is undefined even with a zero length. A sanitizer build of the fuzzer could flag that instead of a real bug. Second, the length comes only from `array`, so I rely on equal shapes implying equal value counts. If the parser ever broke that, `memcmp` would read past the end of `again->values`.

I don't want to switch to comparing elements with `==`, because NaN never equals itself and a correct round trip would abort. So I keep a byte comparison but use `std::ranges::equal` over `std::as_bytes` of each span. It handles empty ranges cleanly and checks the lengths too. That means including `<algorithm>` and dropping `<cstring>`. I'll add a short comment saying why it compares bytes. Worth pinning down: empty-shaped arrays and float arrays holding NaN both pass the check.